Each orientation frame of a prepared chart stores its own cosine and sine, even though those two values are the same fixed eight pairs for every chart. With millions of charts in a large set, and eight frames per chart, this adds up to a lot of memory that holds nothing chart-specific. The per-chart orientation data should shrink to only what actually differs between charts: the corner offset and the rotated width and height. Placement results must stay exactly the same, including the exact unit vectors used for quarter turns.

Right now `Frame` holds six doubles: `c`, `s`, `x0`, `y0`, `width`, `height`. In `prepare_chart` a local table `cs[kOrientations][2]` gives the eight rotations. The quarter turns use exact unit vectors, and the diagonals use `sqrt(0.5)`. For each k the table entry is copied into `f.c`/`f.s`, and the chart's points are rotated to find the bounding box. `place_point` then reads `f.c` and `f.s` again. Since `kOrientations` is 8, each `Prepared` carries sixteen doubles that are identical across all charts. That is pure waste once charts number in the millions.

The fix is to move the table into one function-local static, reached through a small accessor indexed by k. `Frame` then drops `c` and `s` and keeps only `x0`, `y0`, `width`, `height`. Another option is a namespace-scope constant array. A function-local static is initialised safely on first use, though, and keeps the `std::sqrt` call out of static-init ordering questions. I'll keep the comment about exact quarter turns and diagonal nesting next to the table, since it explains the values. Both `prepare_chart` and `place_point` already have k in hand, so they can look up c and s directly. Nothing else about the frame loop changes: same bounds, same min/max.

The numeric results must be bit-identical. The values are the same literals and the same `std::sqrt(0.5)`, and the arithmetic expressions keep their order, so the placed coordinates should not move. Removing the `= 1` / `= 0` defaults on c and s only matters if some code builds a default `Frame` and relied on it being the identity rotation. I should grep for other readers of `Frame::c` or `Frame::s` outside these two functions, such as debug output or a serialiser. They will fail to compile, which is useful, and each needs switching to the accessor. The accessor's function-local static init is thread-safe, so parallel preparation is unaffected.

For tests, I want a packing result, meaning placed coordinates for a few charts across all eight orientations, to be identical to the result before the change. That checks the quarter-turn frames are still exact, for example that a 90° turn of an axis-aligned chart yields integer-clean corners. A size check that `sizeof(Frame)` equals four doubles would pin down the memory goal so it doesn't quietly regress.